Choosing "view last run" on a script with a large trace freezes the whole manager window for seconds. The trace is read and turned into a page on the window's thread, so nothing repaints or responds until it finishes. Reading and building the page should happen without blocking the window. The window should say that the trace is being read, show the viewer once its page is ready, and still report damaged lines or an unreadable file as before. Asking again while one is in progress should show the newer trace. A first trace that cannot be read should leave no hidden viewer window behind.

Today TraceViewer::showTrace is synchronous. It calls ReadTraceFile, counts trace.problems, builds the HTML with TraceToHtml, writes it into the private page file, sets the title and reloads pageUrl_. It returns a bool, with the error and problem count passed back through out-parameters. MainWindow::ViewLastRun creates the viewer if needed, calls showTrace, deletes a fresh viewer on failure, and otherwise shows and raises it. On a trace with many requests the read and the HTML building are what take the time. All of it runs on the GUI thread, so the window freezes.

I'll move only the pure work, reading the file and producing the HTML string, onto QThreadPool::globalInstance(). The worker touches no widgets. It captures a std::string path encoded up front plus the two QStrings, and it posts the html, the problem count and the error back with QMetaObject::invokeMethod on a queued connection. Writing the page file, setting the title and calling load stay on the GUI thread in a new private PageMade. The view and shownTrace_ belong to that thread. A QPointer to the viewer guards the case where the window closes while the worker runs. The posted call is skipped if the viewer is gone. The result of a call now arrives later, so showTrace becomes void and reports through two new signals, ready(problems) and failed(error). For "a later call replaces one in progress", each call bumps a requests_ counter, and PageMade drops any result whose request number is not the current one. I'm not trying to cancel the stale worker: ReadTraceFile has no cancel hook, and letting it finish and discarding its result is simpler. The missing-folder check stays as it is, except that it now emits failed right away.

MainWindow needs reworking. It connects ready once, when the viewer is created, to show and raise the viewer and post the damaged-lines message. It reconnects failed on each call so the message names the current script, and disconnects the old handler first. If the viewer never became visible, failed should deleteLater it. Otherwise a viewer that was already showing keeps its old page. A new kTraceLoading status text tells the user that reading has started.

Tests now have to wait for results instead of checking them right after the command returns. They should pin down four things: the title and page text once the viewer is shown, the damaged-line status message, the unreadable-trace message with the viewer still visible afterwards, and a new case where an unreadable first trace ends with traceViewer() null.